Every character file (the reindeer, Santa and the elf) holds only one full-detail model, so the scene draws the same heavy mesh even when a character is far away. Each baked character file should also carry a lighter model for distance. It should share the close model's skeleton, animation clips, groups and pictures and differ only in using fewer sides on the rounded parts. It has to sit at a known lump position so the game can find it. The aim is to cut the cost of drawing distant characters without any visible pop in pose.

Right now `ReindeerMesh()` takes no arguments and builds one fixed mesh. Its harness collar is a 16-point ring swept with a hexagonal cross-section, and the shared helpers `AddLimb` and `AddBlob` pass their segment and ring counts straight through. `BuildReindeer` outputs the model lump followed by the image lumps. A far model needs the same rig and groups with coarser tessellation. So I plan to have the mesh carry a detail factor and let each round thing ask `m.Sides(full, minimum)` for its count, instead of writing a second hand-tuned mesh that would drift from the first.

In this file, `ReindeerMesh` gains a `detail` parameter that defaults to 1 in the header, so existing callers still get the close model. The first thing it does is store that value on the mesh. The collar ring and its polygon go through `Sides(16, 8)` and `Sides(6, 4)`. The ring angle has to divide by the actual point count, or a coarser ring would not close. The bell blobs already go through `AddBlob`, so they scale on their own once the helpers use `Sides`. Santa and the elf get the same treatment. The far model is appended after the pictures. The lump index is a constant that the game reads, so before pushing the far model I check that the lump count equals `kReindeerModelFar.lump` and throw a `BakeError` if it does not. That way a change in the picture count fails the bake instead of quietly misplacing the model.

Minimums keep the shapes from falling apart at low detail. The check that images cover every material currently assumes every lump after 0 is an image, so it probably needs an explicit image range. A test should show that the far model, skinned from the near model's joints, lands where fresh skinning puts it. It should also show that a lazily skinned model catches up after skipped frames.